The Rebrand dialog exposes its internals as loose public members. The caller fills about a dozen string fields, with on/off settings held as the strings "0" and "1", and reads them back after Go!. The generated form pointer is public too, so tests and callers reach into individual widgets. The dialog should instead take and give back its settings as a single typed set of choices, with real true/false values, and keep its widgets private. The tests must still check every field, caption, tooltip and port behaviour exactly as today.

Right now TfrmBrand has public members: SplashFileName, Title, IconFileName, a run of QString flags (ShowToolbar, ShowStatusbar, ShowTrayIcon, FullScreen, CopyFilesToHardDisk, IncludeMySQL), IPAddress, Port and OutputDir. It also makes its Ui::frmBrand pointer public. FormShow turns each flag into a checkbox state by comparing it with "0". btnOKClick writes the flags back through a small lambda that returns "1" or "0". Each flag therefore holds its state as a string, and every reader has to know that spelling. Because the ui pointer is public, the test file includes ui_frmBrand.h and binds itself to the generated form class.

My plan is to move the whole state into one value type in its own header, with real bools for the six switches. The dialog will hold a private copy of it behind a setter and a const getter. FormShow then reads from that copy and sets the checkboxes directly, and btnOKClick stores each isChecked() result directly, so the "1"/"0" lambda goes away. The confirmation text takes OutputDir from the same copy. I thought about keeping the separate members and only making ui private, but that would leave the string flags in place, and they are the real source of mistakes. A single struct also makes the Brand.ini round trip one assignment each way. Wherever the caller reads and writes Brand.ini, it still has to convert between the file's "0"/"1" text and the bools. I need to check that code, because this file's tests never reach it.

With ui private, the tests can't name widgets through it any more. They should find them by object name with a typed lookup, using the same names the form already uses (edtTitle, chkToolbar, cboIP, SpinEdit1, btnOK, Label5 and so on). Part, called in the settings tests as well, is probably the helper in the shared browser test support that does this. I'll check that it fails loudly rather than returning null when a name is missing. For that the test file needs the Qt widget headers it names: QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QSpinBox and QToolButton. The Defaults helper becomes a function that returns a filled-in value, so a test can change one field, such as the IP address or the port, before handing it over.

The port tests rely on focus, and so they rely on the dialog being the active window. QApplication::setActiveWindow is deprecated in newer Qt. I'll call activateWindow and then wait with QTest::qWaitForWindowActive, asserting on the result. That way a test that never got focus fails clearly, instead of reporting a wrong port value for some unrelated reason.

There are a few edge cases to keep. When Cancel is pressed in the confirmation, the stored choices must not change, so Title stays empty while the field still reads "  Corner Shop ". Title is trimmed on Go!. An address other than the loopback shows index 1 and comes back as "all". An emptied picture field keeps the earlier SplashFileName, and that test now starts from a value that is otherwise default-built. The bools need default values in the struct so that a partly filled value makes sense. The port cases stay as they are: 0 clamps to 1 when the field loses focus, and an emptied field gets back its earlier text, 8080.

The tests should pin down everything the first-show test already checks, now through object-name lookup, with the on/off choices asserted as true or false rather than compared with "1" or "0". They should also confirm that the choices returned after Go! carry the tray-icon, MySQL, toolbar, address and port values.